Boss 1's movement sits in its own test while every later boss shares one table-driven test. The two check much the same things but in different shapes. Boss 1 never gets the checks the shared test gives the others: where it waits right after reset, and that its move touches only its own record. Boss 1 should join the shared table so all eight bosses are tested the same way, and its slide, settle, bob, dart and rewind expectations should stay as they are.

Today Boss1EntersSettlesBobsDartsAndLoops calls ResetBossRecords and walks MoveBoss1 through Visit with a list of stops. The first is clock 60 at (-640, -800), then entry at 61 to (640, 90), the slide to 240 by 135, the settle and bob rows, and 240 at (240, 98). It then calls MoveBoss1 by hand and expects the clock to rewind to 151 with the boss still at (240, 98), and one call later to be at (240, 90). EachLaterBossEntersLoopsAndRewindsOnItsOwnRecord covers the same ground for bosses 2 onward through a Case table: boss number, move function, record, a reset stop, the stop list, the rewind clock, and the stop after the rewind. That test also checks that each move leaves the other records alone.

Rather than copy the own-record check into the Boss 1 test, I'll add Boss 1 as the first row of the table and delete the separate test. Its reset stop is clock 0 at (-640, -800). Its stops are the same seven rows. Its rewind clock is 151, and its after stop is {152, 240, 90}, which probably matches what the hand calls checked, given how the table loop runs. I rename the test to EachBossEntersLoopsAndRewindsOnItsOwnRecord and move the comment about rows sharing a clock value running in table order into its header, since Boss 1's 134/135 and 162 rows depend on it.

One thing to confirm is that the table loop resets records the way ResetBossRecords did, so the reset stop for Boss 1 still holds. The old test's check that the rewind call itself moves nothing should also still be covered by the shared loop, and that needs a look.